The campaign file code keeps its own container of typed values, indexed by file column. The rest of the program keeps the entered values of a quadrilateral in the entry sequence's own record. Anything that saves to a campaign file, or fills in an existing row, has to copy values from one form into the other by hand, so the two can drift apart. I want saving a new row, filling a held row, and checking that the file has room for every typed value to work straight from the entry sequence's record. The file behaviour itself should not change.

Today `saveObservations`, `fillObservationRow` and `checkColumnsHeld` take a `TypedValues` that is indexed by `Column`. `checkColumnsHeld` walks columns 1 up to `columnCount` and throws `ObservationFileError` when a value is non-empty and its name is missing from the header. `saveObservations` writes one cell per header name, using `givenId` for the id column and `values.value(column)` for the rest. `fillObservationRow` overwrites a cell when the column index is above 0 and the stored value is non-empty. Callers, such as the field-book reduction that saves reduced angles, fill that column-indexed container by hand. That container duplicates what the entry record already knows.

I am moving all three functions to take `Observations`. The mapping from an entered value to its file column lives in one place, `columnOf`, as a switch over `EnteredValue`. I could build a second table that maps columns back to values, but that would be another thing to keep in step. Instead, `checkColumnsHeld` loops over entered values and asks `columnOf` for the column. Where I start from a header column, a small `textOf(observations, column)` scans the entered values for the one whose column matches. It returns an empty string when none does. `enteredValueCount` is small, so a linear scan is fine.

The edge cases sit in `fillObservationRow`. A header name that is not a known column gives an index equal to `names.size()`. The current code would go on to index `values.values` with it, which is probably out of range. I will skip those cells explicitly before looking anything up. The id column used to be skipped by the `column > 0` test. Now no entered value maps to `Column::id`, so `textOf` returns empty and the id cell is left as it is. In `saveObservations` the id still comes from `givenId`. The azimuth-only values, the start side and `nameP3`, follow whatever the caller sets, so empty ones leave cells untouched as before.

Elsewhere, `ColumnMap::dataSet` and `DataSet` give way to a `ColumnMap::observations`, and the id is read separately. The reduced-angle saver writes `names` and `angles` by position. The batch test builds its replies from what the record `asks`. Tests should pin down three things. A saved row reads back through `ColumnMap::observations` with the same text. Filling a row leaves the id and unknown columns intact and overwrites only non-empty values. A typed value whose column is missing from the header still raises the error naming that column.